Three problems show up with the PassThru device connection. First, one thread that reads in a loop can hold the device and starve others: it gives the lock back and takes it again before a waiting thread gets a turn. Second, once the adapter has gone away (the peer closed the connection, a send failed, or replies stop coming), exchanges keep returning time-outs and never report that the device is not connected. Third, a failed send can return a POSIX errno that reads like a J2534 status. The goal is fair turns in request order, a dead connection that answers 8 until the device is opened again, and send errors given as Winsock numbers.

Today the device state is guarded by a plain std::mutex that is held across each exchange, and Session, Open and Close lock it through unique_lock and lock_guard. std::mutex promises no order. A thread polling in a tight loop unlocks and relocks at once, and it usually wins again, so a second caller can wait for an unbounded time. I want a call to wait only for the calls that asked before it. I'll swap the member type for a first-come first-served FairMutex and change the lock types in Session, Open and Close to match. The header comment should state the new guarantee, and the comment on Begin() should too. I could add a yield or sleep after each unlock instead, but that only makes starvation less likely and does not rule it out.

The link layer already knows when a connection is beyond saving. ExchangeLocked, though, only turns the outcome into a status and leaves stream_ open. After the peer's close, the test expects one ERR_TIMEOUT and then ERR_DEVICE_NOT_CONNECTED, but today every later call times out again. I'll use the link outcome's close flag and call CloseStream() whenever it is set, before the switch on the outcome status. The link layer decides when to give up, which is after six exchanges in a row without their reply, a failed send, or the peer's close. It probably needs a check that it sets the flag in exactly those cases. A partial send matters most here: if the rest of the frame is abandoned, the adapter would finish it with bytes from the next request. So a send failure must close the connection too.

For send errors, the return value is the socket error. On POSIX that is a raw errno, and small numbers can collide with J2534 codes. The net layer now maps these through SocketError to Winsock numbers, so I'll update the Exchange documentation and the comment in ExchangeLocked to say "a Winsock error number".

Tests should cover three cases. After an injected close, the first read times out and the next returns 8, both before and after Close(). A stalled partial send closes the connection and later calls answer 8. Under contention, a waiting thread gets its turn ahead of a looping thread that asks again.